Encoding and decoding a batch of files should behave the same way wherever the steps are the same. Today those steps are written out twice. They cover refusing inputs that are not regular files, asking before replacing an output, reporting each failure, stepping the progress bar, handling cancel, and deleting inputs. The two copies can drift apart. Decoding also still takes the key's source and the user list, but ignores both, and every caller has to supply them. The wanted result is one shared batch behaviour with unchanged outcomes and messages, and a decode call that asks only for what it uses.

Right now `EncodeFiles` and `DecodeFiles` each contain their own full loop over the inputs. Each loop starts the bar, builds a `ReplacePolicy`, computes the output path, checks `IsRegularInput`, asks `replace.Check`, codes the file with `NoReplace` or `Replace` depending on whether the output existed, calls `TellLeftovers`, stops on `replace.Cancelled()`, reports failures through `front.FileProblem`, and optionally removes the input. The two loops differ in only a few places: how the output path is made, which coder runs, how a failure reason is worded, which two messages are used, and the fact that decoding deletes an input only when `coded.tagVerified` proved the key. Decoding also sets `inputKept` otherwise. The duplication is the real problem, because any fix to the shared flow has to be made twice.

`DecodeFiles` also accepts a `KeySource` and a `UserList` and then discards both with `static_cast<void>`. The comment beside them already explains why: an encoded file is deleted only on a verified tag, whatever the key's source. So the parameters are dead. I'll drop them, remove the `KeySource` enum from the header, and update the two callers, the GUI's `Button7Click` and the CLI's `RunDecode`. Both callers then stop computing `byVoice ? ... : ...` just for this call. I'll also need to check whether anything else still refers to `KeySource`.

I'll make one batch runner in an anonymous namespace and give it a small description of the batch kind. That description holds callables for the output path, the coding step, the failure reason and the two messages, plus two flags: whether inputs are deleted, and whether deletion needs a proven key. I could instead pass a single "decoding" boolean into one function. I'd rather not, because it would scatter `if (decoding)` through the loop and recreate the coupling I'm trying to remove. A template parameter or a virtual interface would also work. `std::function` keeps the two public wrappers short and readable, and its call cost is nothing next to file I/O. Encoding's output path is always present, so wrapping it in an optional means the "name too short" branch simply never fires for encoding. Encoding also records `proved`, but it never uses it, since its `deleteOnlyWhenProved` stays false.

One difference needs care. Decoding's failure branch currently fills an empty `file.reason` with `DecodeReason(input, name)` before reporting, and the shared runner has no such fallback. I need to check every path that leaves the status `Failed`: the too-short name, `InputReason`, a refusal from `replace.Check`, and the coder's failure through `reasonFor`. Each of these should set a reason. If any of them can leave it empty, the decode wording would change, and I'd have to restore that fallback through the kind.

The `kEncodedKeptMessage` notice stays in `DecodeFiles` after the runner returns, driven by `batch.KeptCount()`. It belongs to decoding only. Separately, the GUI helpers `ToPath`, `FromPath`, `FromUtf8` and `QtFilter` are duplicated across two forms, and one copy of `QtFilter` lacks the `;`-to-space replacement. Those move into a shared `ui/QtText` so both forms agree.

Tests should pin down several things. Encoding with delete on removes the input after a completed output. Decoding a file whose tag verified deletes it, while a file without a verified tag is kept, marked `inputKept`, and leads to exactly one notice. A `NotEncoded` failure yields the `DecodeReason` text together with `CanNotDecodeMessage`, while encode failures use `CanNotEncodeMessage`. A too-short ".crp" name fails with its specific reason. A non-regular input is refused. Cancelling the replace prompt sets `cancelled` and stops the batch. Finally, the bar is reset to 0 afterwards.